The Huawei plug-in still fails the mount-side calls tavso_isMapped, tavso_mapSnaps, tavso_unmapSnaps and tavso_identifyDevices with "operation not available yet". This means a job's snapshots cannot be presented to a mount host, checked for mapping, or unpresented. These calls need to actually work against the arrays so snapshots can be mounted and their devices identified. Delete, revert and reconcile can stay unavailable for now.

Right now this file exports stubs. Each one routes through notAvailable with its ExportOperation tag, so isMapped, mapSnaps, unmapSnaps and identifyDevices all return 1 and log a "not available yet" line on every volume. I am giving those four entry points real implementations. Those will live alongside shared mount-side helpers: per-array parameter loading, a once-per-array CLI-versus-REST decision, metadata text reading, finding the snapshot copy, and failing every volume with a "not in this plug-in build" message. So the stubs have to leave this file to avoid duplicate exported symbols. I am not keeping a fallback stub here. I also won't have the stub file forward to the new code, because having one definition per export keeps the link unambiguous. Delete, revert and reconcile keep their notAvailable stubs.

The existing NotYetBuilt test must shrink to the three remaining batch operations. The expected log count falls from 7 to 3. The message it looks for becomes the one from tavso_deleteSnaps instead of tavso_mapSnaps, and statuses should still be empty. The new mount tests should pin down several things against simulated arrays and a recording mount host. Every snapshot should map over both FC and iSCSI initiators. Views should be named per mount host. Rescans should be recorded. Volumes without a device should get the "Unable to find device(s)" text. A REST-firmware array should either be handled or be refused with a clear reason.